The app layer of the orvex reader tool mixes naming styles. Free functions such as the menu command helpers, the command runners, the connect helpers and the settings store accessors use PascalCase (for example MenuCommandEnabled, RunFactoryReset, settings.Get and Set). Methods elsewhere in the UI, such as MainWindow's updateCommandStates and switchToEnglish, use lowerCamelCase. I want all of these functions and accessors renamed to lowerCamelCase so the code reads consistently and new code has one clear convention. Behaviour must stay exactly the same. Every caller, the Qt window, the orvexctl path and the tests, has to build against the new names.

The file holds the settings-menu command logic in orvex::app. It has a menu-enable table check, a sheet selector keyed on CAP_PS2, and a dedicated connect for each command. It also has the start mode, transmit power, factory reset, IP address and interface commands, and startup identification. Every one of these is a PascalCase free function. They call other PascalCase helpers (ConnectReader, CloseReader, IdentifyAndClose, HasCapability, LoadPortSettings, BuildSdkPortName, ConnectWithStoredSettings, SelectInterfaceAndConnect) and the settings store's Set. MainWindow, by contrast, uses lowerCamelCase members like updateCommandStates and retranslate. Two conventions live side by side for no reason.

The fix is a pure rename to lowerCamelCase. This covers the public entry points declared in the header: menuCommandEnabled, configurationSheetFor, connectForCommand, runStartModeCommand, runStartModeCommandWithoutFrame, runTxPowerCommand, runFactoryReset, runIpAddressCommand, runInterfaceCommand and runStartupIdentification. It also covers the anonymous-namespace helpers identifyIfConnected and runStartMode, and the inline isEnglishSetting in the header. I could keep the old names as thin forwarding aliases for a while. But these are internal to the app layer and the test code, so aliases would only keep both styles alive. A clean rename, done everywhere at once, is simpler.

The settings accessors go the same way: Get and Set become get and set on the store. The connection module's helpers also change: setTitle, setFailureTitle, openSerialWithHunt, baudHuntOrder and connectAndIdentifyOnce. Its public ConnectReader and CloseReader become connectReader and closeReader. I have to take care with the ConnectContext member already called setTitle, a std::function that the free helper calls as ctx.setTitle. The free function and the member can share a name, since one is reached through ctx. Still, I'll check the helper doesn't end up calling itself.

Some names stay as they are. The C SDK entry points (Orvex_OpenPort, Orvex_ReadVersion, Orvex_GetDeviceName) are an external API. The same goes for constants and enumerators like CAP_FACTORY_RESET, CommandOutcome::Ran, LanPrefix and settings::PortName, and for StringTable::instance, text and format, which are already lowerCamelCase. The header comments that mention ConnectReader in the NoConnection descriptions should be updated to the new name so they don't point at something that no longer exists.

Nothing about logic changes, and the edge cases stay put. The NoConnection guard on handles at or below zero stays the same. So does the case where frameFlags is missing in the without-frame start mode and falls back to the freshly read flags. The silent-reader-mode argument still comes from the fresh flags, and the two-question factory reset still leads to Declined, Done or Failed. I'll read each renamed body to make sure I only touch identifiers. The bigger risk is stale callers: orvexctl, the Qt MainWindow (move, closeEvent, updateCommandStates, the language check) and the tests. Any I miss will fail to compile, which is loud and not silent. I'll still grep for each old name, including in comments, to finish cleanly.

Tests don't need new assertions. The existing tests for menu enabling, sheet selection, baud hunt order and the command outcomes should be updated to the new names and pass unchanged. That confirms the rename kept the behaviour. It's worth keeping a check that baudHuntOrder's order and the factory reset outcomes are the same as before.